The settings dialog has five pages (URL, file size, directory level, status and one more), and the many other job settings cannot be reached from the program at all. Users want an "Advanced" page in the settings sheet, opened from the Settings menu like the others, that lists those settings with a field suited to each, shows their stored values and saves any edits on OK. A second annoyance: the log boxes in the main window do not reliably stay at the bottom as lines come in, yet they must not jump back down when the user has scrolled up to read.

The main dialog builds its Settings menu by hand, one command per page, each calling OnSettings with the page index. OnInitDialog adds the five page objects to m_sheet in the same order. To get a sixth page I add a menu command for kCmdSettingsAdvanced that opens index 5, and I add m_pageAdvanced to the sheet after the status page so that index 5 points to it. The page itself, meaning fields built from the settings table by kind (checkbox, spin box, double spin box, or line edit), lives elsewhere. So does the move from the old keys header to job/Settings.h. This file only needs the new include, because the history lookup through keys::kSection and keys::kHistory stays as it is.

The log boxes are plain-text edits with a maximum block count, so old lines drop off as new ones arrive. Appending text only keeps the view at the bottom if the scroll range is already final, but the layout can finish a moment later and grow the range after the fact. The view then ends up short of the last line. Forcing the value to the maximum on every range change would pull the view down even while the user is reading older lines. Instead I keep a "follow" flag on the scroll bar: it starts true, every valueChanged sets it to whether the value equals the maximum, and rangeChanged moves to the new maximum only while the flag is set. I store the flag as a dynamic property on the bar so the lambdas do not need extra members. I make the edit the context object of both connections so they are cleaned up along with it.

Tests should check that the sheet now has six tabs, that tab 5 is titled "Advanced", and that each advanced row gets the field type for its kind and shows the stored value. Editing a field should enable Apply, and OK should store the edit. The menu-item test should also map the new command to page 5.